The printing data listing (印刷數據明細表) can be queried, previewed and printed, but the listed rows cannot be taken out as a spreadsheet. Users who want to sort, chart or pass the colour measurements on must retype them. The window should be able to export the listed rows to an Excel .xlsx file. The file should keep the filter line and the headings. Measurements should arrive as real numbers, and failures should be reported clearly with the file path.

The window has 查詢 and 列印 buttons. print() builds the PageDocument and shows it in a PreviewDialog through runModal. There is no way to get the rows out as data. I'll add a 匯出Excel button, scmd匯出, next to 列印. It is wired through Guarded like the others, so a UserError from the writer becomes a message. exportWorkbook() follows the pattern of print(): with no rows it says "查無任何資料!" and stops. Otherwise it asks for a path and returns on an empty answer (cancel). Then it builds the same conditions text as the printed listing, including the customer name, and hands rows_ to exportListing.

The path prompt is the std::function askExportPath, the same way runModal is, so tests can bypass QFileDialog. By default it starts in the session's temp folder. The date formatting helper moves out of this window into listedDate so the grid and the export agree. The number parsing becomes measuredNumber so L, a, b, △ and 濃度 can be written as numeric cells when they parse. A test should read the file back and check the title, the headings in row 3, the data row with its slashed date, P4 as type "n", and maxRow. It should also check that a missing folder gives a message naming the path.